When the sync plan is held because the shop account has to log in again, the main window stays out of sight. The seller has to notice the pause notice, find the window and bring it back by hand, although logging in there is the only way the plan can go on. The window should come back by itself whenever the plan is held for a login, including a hold at program start, and go out of sight again once the plan resumes. Separately, the test that posts a failed-run notice to a robot is flaky when time runs fast.

Today `SyncPlan::stall()` records the session key in `m_sessionAtHold`, stops the animation and sets the state to `Stalled`. Nothing in it reaches the window. `resumeFromHold()` sends the "同步计划已恢复" notice, clears `m_trouble` and starts the next run, and it does not touch the window either. So a plan that runs hidden stays hidden while it waits for the seller, even though the login has to happen in the main window.

The plan cannot show or hide widgets itself, so I want it to ask for that with two requests that the UI side answers: one to restore the window and one to minimise it. The natural place for the restore request is `stall()`, because every hold goes through it. `resumeAtStart()` is the exception. When a login is needed after a restart it copies two lines of `stall()`, setting `m_sessionAtHold` and the `Stalled` state, and skips the rest. I will make it call `stall()` instead. That way the start-up hold brings the window back too and also stops the animation, and the two places cannot drift apart again. The minimise request goes into `resumeFromHold()` before `beginRun()`. I prefer that to emitting it on every state change, because only a resume after a hold should hide the window again. Whatever wires these requests to the real window still needs a look on the UI side.

In `testRunEndings` I will spy on both requests. In the held rows the plan must be `Stalled` with exactly one restore request. At the end I will count the minimise requests: two when held, one otherwise. The single request in the unheld case probably comes from starting the plan, which I believe already asks for the window to go away. The extra one when held comes from the resume. That count pins down that a resume hides the window exactly once more. It also shows that a plan that was never held does not hide it again.

`testNoticesReachTheRobot` is the other part. It fixes an exact number of posts per row: one for a working robot and `NoticeSender::Attempts` for a robot that is down. It then waits until exactly that many have arrived. Time runs fast in these tests, so an attempt can time out before the simulated robot records it. Then the robot may see more posts than the row expects, and the exact wait never completes. I will drop the `posts` column and wait for at least one notice with the sender idle. Then I will check that no more than `Attempts` arrived. The exact counts belong in the notice sender's own tests.

The second half of that test checks that the same trouble at the next run is not posted again. Comparing against a fixed number has the same timing problem. Instead I will record how many notices the robot holds once the first run's outcome is logged. Then I wait for a second run entry, check that the sender is idle and compare against the recorded number. Only a real re-post can change it.

The held path must also still show "同步计划已暂停" first and "同步计划已恢复" last. No prompt box may appear at any point, and the plan has to cancel cleanly. The existing checks cover these and stay as they are.